The channel CSV tests each keep a private copy of the throwaway temp-directory helper. That copy is built on POSIX mkdtemp and string paths. It also discards soffice's exit status, so when the LibreOffice round-trip test fails, the report shows only the log and not what the shell returned. The scratch folder should be a shared test utility that other tests can use too. When that test fails, its message should include the command's exit status next to the log, and its comment should describe soffice's behaviour accurately.

Right now the anonymous namespace in this test file defines CScratchDir. It builds a "pwr-csv-XXXXXX" template under fs::temp_directory_path, passes it to ::mkdtemp, and falls back to an empty path on failure. Its destructor calls fs::remove_all. Because of this the file needs <unistd.h>, <filesystem> and the fs alias just for the helper. The round-trip test joins file names onto dir.path by hand with "/". It ignores std::system's return value and relies only on whether out/channels.csv came out empty.

I want the helper in tests/common/scratch_dir.h so other test files can reuse it. These tests can then drop their POSIX and filesystem includes. I'm assuming the shared version offers Path(), returning a filesystem path (so the shell command needs .string()), and In(name), returning a path inside the folder. Before relying on those names I still need to check the header. That includes whether an empty Path() still means creation failed, because the ASSERT_FALSE on it depends on that. Keeping the same CScratchDir name lets the test body change only where it builds paths. I'm not wrapping the mkdtemp call differently here, because that logic belongs in the shared header and not in another local copy.

For the soffice step I'm moving the command into a named string built with + so it reads more clearly. I'll keep its behaviour the same: cd into the folder, set HOME and TMPDIR to it, use LC_ALL=C.UTF-8, use a private UserInstallation profile, convert to ods and back to csv, and send output to log. Then I'll store the int that std::system returns. An exit status of 0 doesn't prove success, so the test still decides on whether the result file is empty. The status just goes into the failure message alongside the log. That helps when soffice is missing, since the log may be empty and a nonzero status is then the only clue. I'm also fixing the comment. Only some decimal-comma locales, such as German or Danish, misread 121.500. And soffice "may" exit with 0 on failure, not always.

Everything else in the test stays unchanged, including the channel data, the re-import into CR455Radio and the comparisons. The test should still show that a Calc round trip leaves the CSV unchanged. It should also still fail clearly, with the status and the log, when soffice produces nothing. Other test files that use a scratch folder probably switch to the shared header too, and they need a look.